Several test assertions compare QString values directly with gtest's EXPECT_EQ. When one of them fails, the report does not show the compared text in readable form. Failures in these tests should print the actual and expected strings so a broken figure or label can be diagnosed at a glance.

In the price-change test, `shown.join(" | ")` gives a QString, and EXPECT_EQ compares it with a string literal. That compiles because QString compares with a C string. But gtest probably has no printer for QString, so on failure it likely shows bytes or an opaque value instead of the text. The same pattern appears in a cash-replace test, in the report-figure helper `same`, and in a helper that returns the database's temporary-rights holders as a QString. Other places that compare QStrings with EXPECT_EQ may exist and still need a look.

I could write a PrintTo overload for QString, but that means adding a shared header and getting it included everywhere. Calling `.toStdString()` at each assertion is local and plainly readable, so I'll do that. The expected side can stay a literal or a std::string. Where both sides are QString, both get converted. Neighbouring assertions that use the `cell` and `label` helpers stay as they are. No new tests are needed, since behaviour is unchanged; the existing expectations only need to build and pass.